The emulator cannot stand in for a lift sensor, so the new lift-sensor setup in the configuration window can't be tried without a bench. It should be able to report the modelled valve lift on an analog input at a chosen volts per mm, or as a serial dial gauge on another COM port. That gauge should answer a request or talk on its own, read in mm or inches, and be made to fall silent or send garbage on command.

Today the emulator's options struct covers the port, timing, garbage replies and the seed, but has nothing about a lift sensor. The model keeps `levante_`, and `definirLevante` already moves it from the control channel, yet no input reports it. I'm adding fields to the options: `sensorAnalogico` (-1 for none, else 0 or 1), `voltsPorMm` (default 0.2), `relogio` (the COM number, 0 for none), `relogioPedido` and `relogioPolegadas`. The emulator gains a `std::unique_ptr<RelogioSerial>` and includes its header. I use a pointer because the gauge exists only when a port is asked for, and the control command has to say so when it is missing.

In `iniciar` I pass the analog choice to the model and start the gauge on COM<N>, reading `modelo_.levante()`. In main I reject a gauge port equal to `--porta`, keep volts per mm within 0 to 5, and turn \r and \n in the request into real line endings. Tests should cover the analog counts at a known lift, the silent and garbage modes, the inch output, and a request being required before a reply.